The C++ sources, tests and benchmarks do not follow one consistent formatting style. Some lines run past the column limit, and access specifiers are flush with the class brace. Reformat everything to the project's clang-format style so diffs stay clean and reviews focus on substance.

In this benchmark file, the loop in BM_LogToFile puts its whole body on one line after `for (auto _ : state)`, and that line exceeds the column width used elsewhere. The Sink class has `public:` at column zero, and so does `protected:` in the logger tests. Rewrapping by hand is not enough, because the same drift appears in the seekable stream, the ASS subtitle code and the logger tests. Running clang-format across the tree keeps them consistent.

This has to be whitespace-only, with no behavioral edits. The loop body keeps the same `zvp::Log` call, format string and arguments. It just moves onto its own line under the for without braces, which is what the formatter produces. No new test is needed. The existing logger tests and this benchmark should still build and pass unchanged, and that shows nothing but layout changed.